Every component that shows a fixed-position tooltip repeats the same long call. It passes `*this` along with the facing, width, height and x/y offset placement fields each time. This boilerplate is noisy and easy to get wrong when one of the six values is mistyped. Tooltip construction should be concise and consistent across components, while placement behaviour stays exactly as it is today.

Right now the feedback slider's hover and value tooltip lambdas call makeFixedTooltip with *this, the text, and then tooltipFacing, tooltipWidthFactor, tooltipHeightFactor, tooltipXOffsetFactor and tooltipYOffsetFactor. The same pattern shows up in many other components: balance, synced and free time sliders, buttons, combo box, cycle button, character pad, peak display, display component, keytracking, mix, number and bypass buttons. In every case only the text varies. The placement values are members that setTooltipPlacement already fills in. So I want a member helper on the shared component base that takes only the text and forwards the stored placement fields.

A free-function overload could also work. But the data lives on the component, and a member call removes *this as well. The helper has to return the same unique_ptr<TooltipInfo>, because callers such as the balance slider go on to set rmbAction on the result. Callers that return nullptr first, like ButtonComponent when it is not interactive or ComboBoxComponent when its list is open, keep that check. A test should confirm that a tooltip built this way has the same text, facing and size/offset factors as an explicit makeFixedTooltip call after setTooltipPlacement.